Today, when the program is started with a Qt platform that has no plugin, or with an X display nobody serves, Qt aborts with an English message and status 134. The program should instead give a Polish explanation before Qt starts. Giving the data folder option more than once should also be refused with a clear reason, instead of silently keeping the last folder.

RozbierzWiersz reads the command line before Qt does. For Qt options that take a value, such as "platform", "platformpluginpath" and "display", it only skips past the value. So main has nothing to judge the chosen platform and display by before TAplikacja is built. I will keep these three values in TOpcjeWiersza as Platforma, FolderWtyczek and Ekran, so main can check them first. I take them from the command line rather than reading the environment there, because command-line values stand before environment ones, and that order is better decided in the platform check. When an option repeats, the last value wins, which matches plain assignment.

For --dane, the loop currently overwrites KatalogDanych each time, so the last folder wins. A repeat is probably a mistake, and guessing might open the wrong data folder. So when KatalogDanych is already set, I return Blad saying the option was given more than once. This also applies when both folders are the same. The check comes after the existing one that refuses a folder that looks like an option. The header comment changes to "given once". The tests should cover both repeat forms and read back all three Qt values.